A slide bar can only be grabbed on its thin vertical line. The data-set number label it carries cannot be grabbed, and for Nyquist graphs the grab area does not follow the marker. The grabbable area should match what is drawn, so that dragging a bar works wherever the user sees it. Moving slide bar handling out of the view must keep the Nyquist test fixture compiling.

The renderer clamps each visible bar's frequency and draws its marker. Nothing records where the bar sits on screen, so hit testing has to rebuild the bar's position from the frequency alone. I plan to give each slide bar entry a region that the renderer fills during Draw. The region is a strip a few pixels either side of the x position, plus the label box when data numbers are shown. The label box moves left near the right edge, as the label does. The region is taken again after DrawSlideBarMarker, because on Nyquist the label box comes from the marker.

The view's slide bar handling (copy, remove data set, store and load) moves into its own class. Because of the region, the slide bar state struct gains one more member. This test builds bars with a brace list, so it needs an extra empty initialiser for the region. Its checks on PointsNextTo stay the same.